On-screen UI tests fail on slow or busy machines because they only wait Qt's default time for a window to be exposed before asserting. The tests should instead allow a longer wait, set once and shared by all of them, so they stop failing spuriously.

Right now every on-screen test calls QTest::qWaitForWindowExposed with no timeout, so it falls back to Qt's default. When the display server or the machine is slow, the window may not be exposed within that window of time, and ASSERT_TRUE aborts the test. This looks like a product failure but is really a wait that ran out. The border picker clip-art row test, the fixtures that build pages and labels, the main window test and the various screenshot tests all share this pattern.

I'll pass an explicit patience value, TestEnv::kPatienceMs, from a shared support/TestEnv.h header. This way one constant controls it, rather than scattering literal numbers through each test. Raising the number in only one fixture would leave the others fragile. Each test file that makes this call needs the include. The assertions themselves stay the same: a window that never gets exposed still fails, just later. Other waits, such as the literal 3000 used in a qWaitFor in the contacts test, are separate and probably deserve a look too.